The show command is slow on large batches. Each worker thread opens and reads every file through its own handle, one file at a time, so the opening and the small reads at the start and end of each file are never batched. Files should be opened and pre-read together in runs, and the readers should reuse those bytes instead of reading them again. Output must stay in the order the files were given. A file that cannot be opened must still produce its error line, inline, at its own position.

Today a TFileHandle always owns its descriptor, which the destructor closes unconditionally. It holds a single read-ahead buffer described by bufferPos_, held_ and heldToEnd_, with a private Buffered check. ReadAt serves a request from that buffer or refills it through FillBuffer. That leaves no way to hand the handle bytes that someone else already read. A batch opener that reads each file's head and tail in bulk would gain nothing, because the handle would read those bytes again.

My plan is to pull the offset, count and end-of-file logic into a small TWindow value with Covers and View methods. Both the read-ahead buffer (ahead_) and a caller-supplied tail (tail_) can then use the same checks. A new constructor takes the fd, its stat, a head window and a tail window. It sets ownsFd_ to false so the destructor leaves the descriptor to the caller, who also keeps the bytes alive. I prefer this to copying the head and tail into buffer_, which would cost a copy per file and need the buffer sized up front.

ReadAt tries tail_ first, then ahead_, then refills. FillBuffer keeps its growth heuristic but reads from ahead_. Reserve must reset ahead_ when it reallocates, or the window would point into the freed buffer. Covering a read of exactly the held bytes, and a short read at the end of the file, should behave as before. TOggVorbis gains a Load taking a handle, and show passes in the opened results. A CLI test with many files, some of them junk, should check that order and inline errors hold across runs.